Engine headers are included by bare file name, for example "GetrStruktur.h" or "PolTabelle.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module explicitly, so that engine, shared and schema code can be told apart and kept separate.

This header pulls in nine engine headers by bare name: Abmessungen.h, AeussereKraefte.h, AnalyseDaten.h, AntriebSteuerung.h, GetrStruktur.h, GrafikOptionen.h, ModellKonstanten.h, OptiAufgabe.h and PolTabelle.h. Bare names work only because the build puts each directory on the search path. Once the engine, shared and schema code sit under separate roots, that flat path lets a same-named header shadow another, and it blurs the dependency direction. I am qualifying each include as "selkan/engine/…" to match the layout the rest of the tree is adopting, where shared headers like TextDatei.h become "shared/…". Adding more include directories is the other option, but it keeps the ambiguity.

Nothing else in the file changes: the standard includes and MaxDateiInfoLaenge stay as they are. The build configuration probably needs one include root above selkan/ and shared/, and I still need to check it for stray per-directory paths. No behavioural test applies. A clean build of every target with only that root on the path is the check that matters.